On builds where size_t is 32 bits, the decoder's read cache is still clamped to a fixed 1 MiB even when the caller supplies a larger work buffer. The leftover space is wasted and decoding gets slower. 32-bit builds should use the whole remainder of the work buffer as cache. 64-bit builds keep their limit.

Today `_vekko_start` takes whatever is left of `self->work_size` after `window` as the cache. It clamps that to `_kDeviceMaxCache` (1 << 20) on every target, then passes it to `vko_TStream_open` as a `vko_size_t`. The clamp exists to keep the stream decoder's refill requests well inside its 32-bit sizes. That only matters when size_t is wider than 32 bits. On a 32-bit target the work buffer already fits in those sizes, so the clamp just throws away usable cache.

My plan is to apply the clamp only when `SIZE_MAX` exceeds 0xFFFFFFFF, and to update the comment on `_kDeviceMaxCache` to say so. I prefer that to raising the constant, which would weaken the 64-bit guarantee. I still need to confirm that `SIZE_MAX` is defined here (stdint.h). I also need to check that refill requests on 32-bit never exceed what the decoder accepts, probably in light of `_kDeviceMaxPiece`. A test on a 32-bit build should pin down that cache equals `work_size - window` when that exceeds 1 MiB. On a 64-bit build it should stay capped at 1 MiB.